The FFT in TSpectrumAnalysis::Transform spends needless work putting its outputs back in natural order: for every index it rebuilds the bit-reversed index from scratch, one bit at a time. This reordering should cost constant amortized work per element while producing exactly the same spectrum, so analysis of large frames gets cheaper without any change to the values callers see.

Today, after the butterfly stages, Transform walks j from 0 to n and calls ReverseBits(j, m), which loops m times to build the reversed index. It then swaps re and im at j and r when j < r. That makes the reorder O(n log n) on top of the transform itself. Since j only ever increases by one, I can keep the reversed index as a running counter and add one to it "from the top bit down". Starting at n >> 1, I clear set bits while moving right, then set the first clear bit. That is amortized O(1) per step and needs no separate bit count. I move this into its own helper taking re, im and n, and drop ReverseBits. Transform may still use m for the stages, so I need to check that nothing is left unused.

Edge cases: n of 1 leaves r at 0 with no swap. n of 0 skips the loop. On the last step the carry clears every bit and bit reaches 0, so r never goes past n. Like the old code, this assumes n is a power of two. A test should check that the new ordering matches the naive reversal for several power-of-two sizes, and that Transform's scaled output is unchanged for known inputs such as an impulse and a pure tone.